When Gazelog is started with -m pointing at a movie that does not exist, nobody is told clearly. I want the program to say which movie is missing on its output and in its log, and still open the window so the operator can pick another movie.

Right now runGazelog parses -m inside the QApplication with parser.process, after the log is already open. It passes moviePath straight to the Gazelog window without checking whether the file is there. A wrong path just reaches the window, and there is no clear message. I still have to look at what the window itself does with a missing file. I am moving parsing ahead of opening the log, so help, version and bad arguments get answered first. After that, if moviePath is not empty and QFileInfo says it is not a file, I log "Movie not found: …", write "the movie \"…\" does not exist" to std::cerr and raise a start-up warning through StartUpPrompt.

I am not exiting with an error. The operator can still choose a movie from the window, so the exit code stays 0. An empty path means no movie was given and needs no check. A startup test should run with -m /nope/gone.avi and pin down four things: exit code 0, the window came up, the stderr text, and the log line in Orvalis/Gazelog.log.